The auto-answered round-trip benchmark takes a single timing each for the bare round trip, the 100-app agent and the 10000-app agent. A momentary spike in machine load can land on just one of them and skew the reported ratios. The numbers need to hold steady from run to run.

Right now each benchmark iteration calls bareRoundTripSeconds once and agentRoundTripSeconds once for 100 apps and once for 10000 apps, all with 2000 rounds. The counters, bare_us and apps100_us and probably a large one too, are then compared against each other. If the machine gets busy during one of those three calls, that value alone is inflated and the comparison is wrong. The cause is noise, not the code under test.

I'll run each measurement three times and keep the minimum, interleaving the three kinds inside each pass rather than doing three bare runs and then three small runs. That way a slow stretch hits all sides roughly equally, and taking the minimum throws away the disturbed sample. I'm not using a mean, because a single spike would still pull it up. SetIterationTime keeps reporting the large figure, now the best of three. The cost is about three times the wall time per iteration. I need std::min, so I'm adding the include for algorithm.